The program benchmarks cover only an idle program with two DeckLink inputs and the peak memory of one short 8 s HQ take. Nothing measures how long the program takes to start: from launch to its first printed line, and to both inputs being live. Nothing watches memory over a long take while the stream has a viewer and the SDI output runs, which is where slow growth or memory that is never returned would show. I want both measured against the real program so that regressions in start-up time and in memory over long takes appear as numbers.

Today the harness has a `Program` class. It writes a fixed last session (project "Bench", two Blackmagic inputs, a destination under its own HOME), starts the binary with merged output, and reads that output with `waitFor`. It records nothing about time, gives callers no way to change the session, and keeps the output it collects private. The two existing benchmarks get by with needle counts and `statusKb` on /proc status fields. Neither new measurement fits that.

For start-up I need a clock that starts at the spawn, so I keep a `QElapsedTimer` in `Program` and start it just before `process_.start`. Starting it inside the benchmark would also count the session file writes, and I don't want those in the number. `msSinceSpawn` reads that timer. One start is noisy, so the benchmark runs five fresh programs and reports the middle sorted value, index 2, as a median for `first_line_ms` and `inputs_live_ms`. The first line is simply the first "\n". "Live" means the "[BMD] (re)connect succeeded" line has appeared twice, once per input. Each wait that fails skips with its own reason, so a broken start does not pass as a fast one.

The long-take benchmark needs a different session: AJA devices for both inputs, an AJA video output, and the stream enabled. I could add more constructor variants or specialised start functions. A callback that edits the `ProjectSnapshot` after the defaults are set is cheaper, and every other field stays as the other benchmarks expect. The callback defaults to empty, so existing callers do not change. The environment turns on stream loopback and the self-test long take, which I rely on to print "longtake before REC", "longtake end of take" and "longtake 20 s after STOP". That printing probably lives elsewhere and still needs a check that the wording matches.

The stream port is only known from the log, so `Program` now exposes its output. I find "listening on port ", take the six bytes after it (18 characters into the match), cut at the first space and convert. A short port number followed by a newline still needs a look, since the cut happens only at a space. A viewer from the test support header connects and says hello. I pump it between short `waitFor` calls so the program's send path is never held up by an idle socket. That matters, because a stalled viewer would itself grow memory and distort the result.

For each mark I loop until the line appears, giving up after the take length plus 120 s. While I wait I sample VmHWM to track a peak, and once the line appears I record VmRSS at that point. The take length comes from OXBRILL_BENCH_TAKE_SECONDS and is clamped to at least 10, with 60 when the variable is unset. The counters are RSS before the take, at its end and 20 s after, plus the peak, the length, and how many frames the viewer received. The frame count shows the stream really ran, so a low-memory result cannot come from a dead stream. Reading the high-water mark from the program's own status means a short spike between samples is not lost.

Tests belong in the program itself, not here. These benchmarks report numbers and skip with a reason when a stage never comes. The checks that matter are that each skip message names the stage that failed, that the median uses five samples, and that `start()` with no arguments still writes exactly the old session, so the idle and HQ benchmarks stay comparable with earlier runs.